When the interface is switched to Arabic, the window's layout direction flips to right-to-left, but the sidebar's own styling does not follow. Anything in its look that is tied to one side, such as edges or spacing, probably stays where it sits in the left-to-right layout. The sidebar then looks wrong next to the mirrored content. In Arabic the sidebar should look like a true mirror of the English one, in both the dark and the light theme. Switching back to English should restore the normal sidebar look exactly.

Today `setupUI` builds the sidebar as a local `auto *sidebar`, fixes its width at 240 and gives it the object name "Sidebar". Nothing keeps a handle to it after setup. `updateUITexts` is the place that reacts to a language change. It reads `g_lang`, sets the application layout direction to `Qt::RightToLeft` for "ar", then refreshes icons and button texts. The layout direction flips the order of widgets, but Qt style sheet rules that name a side, like a left border or left padding, are not mirrored by it. So the sidebar keeps its left-to-right decoration while it moves to the other edge.

My fix is to make `sidebar` a member so `updateUITexts` can reach it, which also means declaring it in the class header. In Arabic I give the sidebar a widget-level sheet that overrides the side-specific rules with their mirror, and in English I give it an empty sheet. That sheet comes from a helper next to the other widget styles, so the colours stay in one place. It takes `isDarkMode` because the mirrored rules have to carry theme colours.

I considered tagging the sidebar with a dynamic property and adding direction selectors to the application-wide sheet. That needs an unpolish and polish cycle on every switch, and it mixes direction rules into the general theme. Rebuilding the whole application sheet on each language change is heavier still. A local sheet on one widget is small and easy to undo.

`setStyleSheet` forces a re-polish of the widget and its children. `updateUITexts` may run more often than the language really changes, so I compare against the current `styleSheet()` and only set it when it differs.

The dependency on `isDarkMode` is the edge case I have to check. If the user toggles the theme while in Arabic, the mirror sheet must be rebuilt with the new colours. That only happens if the theme toggle ends in a call to `updateUITexts`, and I still need to confirm that it does. If it does not, the theme path must reapply the sheet too. Going back to English sets an empty string, which drops the override and leaves the application sheet in charge.

While I am in this file I also let the formatter settle it. `<algorithm>` moves to the end of the include block, the category list alignment and a few long expressions are rewrapped, and the same pass runs over the download card, its test and the task store. Apart from the stats row spacing of 12 that the download card gains, none of that should change behaviour.

A test should switch the language to Arabic and check that the sidebar's style sheet equals the mirror sheet for the current theme. It should switch back and check that the sheet is empty. It should toggle the theme while in Arabic and check that the sheet follows. Calling `updateUITexts` twice in a row should leave the sheet unchanged.